The info report mislabels the companion chip's data. Under the companion section, the entry called "BIOS version record" actually shows the companion chip's own firmware version. The chip's real record of the BIOS version is not shown at all. That record reads 0.0.0f0 after a firmware update, while SMBIOS still shows the version from the BIOS's last start, so users see versions that seem to disagree. The report should label the companion firmware version as such and show the true BIOS version record. It should note when that record has been cleared by an update, and say that the controller's BIOS version comes from SMBIOS.

Right now runInfo reads KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION and reports it under the key biosVersionRecord with the label "BIOS version record". That source is the companion chip's firmware version, not its record of the BIOS version. The record itself comes from the plain KESTREL_ATTR_BIOS_VERSION attribute, which reads the companion's record when the chip exists and falls back to SMBIOS otherwise. The controller section shows the SMBIOS value under the bare label "BIOS version", which reads as if it were authoritative.

I plan to rename the companion-source entry to firmwareVersion with the label "firmware version". I will add a separate entry that reads the plain attribute under the biosVersionRecord key, and relabel the SMBIOS entry as "BIOS version (SMBIOS)". The plain attribute only means "companion record" when the companion is present. So I add the new entry inside the existing `if (companion)` branch and never on boards without the chip, where it would just repeat SMBIOS. I put the reading in a small helper, biosRecordField, instead of inlining it. That way the cleared-record note has a single home.

The note compares the text exactly with 0.0.0f0 and appends "(cleared by a firmware update)". It only does this when field.code is non-negative, so a failed read still shows its code and never gets annotated. The note changes only field.text. The JSON value is probably built from the raw result, so machine output keeps the bare string. That needs a check against textField. The installed-firmware summary and the attribute catalog get the same renaming, and the old companion-bios-version name stays accepted there. While I am in runInfo, I am also replacing the direct printJson call with setJsonResult, probably to route output through the shared path.

A test should pin down several things. The companion section should carry firmwareVersion from the companion source and biosVersionRecord from the plain attribute. A record of 0.0.0f0 should get the annotation in the text, while other values and failed reads should not. Without a companion, neither entry should appear. The SMBIOS label should read "BIOS version (SMBIOS)".